Scenario files can only give sensor values the types r4, r8, i4, ui4, bool, error, lpwstr and filetime. The narrower and wider integers (i1, ui1, i2, ui2, i8, ui8), currency, decimal and OLE dates cannot be described, so a simulated sensor cannot report them. When they are added, a constant has to arrive exactly as it was written. The full 64-bit, currency and decimal ranges must survive without rounding through a double. A constant that does not fit its type must be rejected with the line number, and NaN must be accepted as a real-number constant. This matters because recordings are expected to read back each value exactly.

Today the parser knows a short list of type names, and IsNumeric accepts only r4, r8, i4, ui4, bool and error. Every numeric constant goes through ParseNumber, which calls wcstod and keeps a double. That is enough for 32-bit integers and reals. It is not enough for 18446744073709551615 as a ui8, -9223372036854775808 as an i8, or a decimal with 28 significant digits, since a double holds only 53 bits of mantissa. Recording and the value text code are being taught to print every PROPVARIANT type exactly, so the scenario has to be able to produce those values without losing digits.

I add the names i1, ui1, i2, ui2, i8, ui8, cy, decimal and date to the type table and widen IsNumeric to match. Date stays a double, because an OLE date is one. For the types a double cannot represent faithfully I keep a separate exact form on the value definition, parsed from the text itself rather than from a double. A DECIMAL carries sign, scale, Hi32 and Lo64, so it can hold everything: integers up to 2^64-1 with either sign, currency with scale 4 (-922337203685477.5808 as Lo64 9223372036854775808, scale 4, negative), and full 96-bit decimals. The other option is to route everything through long double or to reparse the text each time a report is built. The first still rounds on some compilers. The second spreads parsing into the report code and delays errors until runtime instead of reporting them at load with a line number.

Range checks are the main edge cases. ui1 has to stop at 255 and i1 at -128. ui8 has to reject both -1 and 2^64, and i8 has to reject 2^63 while accepting -2^63. Integer types reject fractions such as 1.5. Currency rejects anything finer than four decimal places, such as 0.00001. Decimal rejects 2^96 (79228162514264337593543950336) but accepts the maximum and the 28-digit scale -7.9228162514264337593543950335. All of these give one message, "not a number of its type", so users get a clear reason tied to the line.

Generators need a look too. A sine or other computed shape yields doubles, and that makes no sense for cy or decimal, so using such a shape with those types should fail with "sine makes numbers only". ParseNumber also gains a literal "NaN", because not every C library's wcstod reads it. Overflowing exponents like 1e999 already come back as infinity from wcstod, which the recording test relies on.

Beyond the parser, the code that builds a PROPVARIANT from a value definition probably needs to use the exact form for these types. That is where the i8, ui8, cy and decimal fields get filled. The recording path then prints each of them. I should check that spot once the parser side is in place.

The tests pin down both directions. Each rejection case checks the message and that it names line 2. A positive test parses ui8 max, i8 min, cy min and a negative 28-scale decimal, and checks Lo64, Hi32, scale and sign directly. For the NaN constant it checks that the number does not equal itself. The end-to-end recording test covers the printed form of all 23 values.